The C++ sources are out of step with the project's formatter settings. In this numpy binding file the include block is out of order, and the backslash-continued instantiation macros carry padding and spacing that the formatter would not produce. The same drift shows up in other binding and arrow sources. Running the formatter should leave every file unchanged, so reviews and CI format checks see only real edits.

This file has three spots that disagree with the formatter. The numpy_api.hpp include sits above errors.hpp and numpy_adapter.hpp, even though the header sort order puts it last. The TREKORA_INSTANTIATE macro for NumpyColumn pads its line-continuation backslashes out to a wide column, while the formatter aligns them to the longest continued line in the macro. The macro for vec_to_numpy_array writes the rvalue reference with no space, where the formatter emits a space before the double ampersand. That spacing looks odd, but it is probably how the formatter parses a declaration inside a macro body. I am keeping whatever it outputs rather than hand-editing against it.

The TREKORA_NUMPY_API_OWNER define still comes before the numpy includes, so the owner definition is still in force when the API header is reached. Nothing here changes behaviour; the expanded instantiations are identical token for token. The other binding and arrow files get the same pass. The real check is that a format dry-run reports clean and the build and existing tests still pass.